The window today receives nine separate initial properties (model, installer, launch arguments, preferences, analytics, updater, privacy policy and terms links, licence), and its root file path is fixed inside the app's exec. The window should instead get everything through one object, and the program should name the root QML file. QML must be able to name that object's type, and QML code must not be able to create it.

The file I am editing gives QML the C++ types it needs as foreign, uncreatable elements. AnalyticsClient, AppPreferences and UpdateChecker are handled this way, and UpdateCheckerForeign, for example, says that the program makes the one checker. KelvaneApp::exec is about to build a WindowServices from the model, installer, arguments, preferences, analytics, updater and the three build strings, and hand it over as the single property `services`. The window's QML then needs the WindowServices type to declare a typed property and to reach its parts. So I add the include and a WindowServicesForeign gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. That matches the existing entries and is lighter than putting QML macros into WindowServices itself.

The UI test fixture also builds a WindowServices and puts it on the root context as `services`, with null preferences, analytics and updater. The QML probably has to cope with those nulls, and Main.qml still needs a look to make sure it uses the new property. A test should load the window with the services object and check that its parts resolve.